The top-level help for ocam leaves out two things. It says 'ocam set' settings stay on the camera, but not that grab picks its own window from its size options. Its list of exit statuses has no entry for being interrupted by Ctrl-C or SIGTERM. Users should be able to learn both from the overview without reading the per-command help.

printOverview ends with a paragraph that sends readers to 'ocam COMMAND --help'. It says settings from 'ocam set' persist until changed or the camera restarts, and it lists exit codes 0, 1 and 2. That is now incomplete in two ways. grab sets its own window from --width/--height, so someone who set a window earlier may wonder why grab ignores it. An interrupted run also exits with 130. The signal handling itself presumably lives elsewhere, and I still need to confirm there that 130 is really what comes back for both SIGINT and SIGTERM.

I'm keeping this as a short note in the existing closing paragraph instead of a new section, so the overview stays compact. I'm re-wrapping the lines to the same width as the surrounding text. Any test that matches the overview text, or docs that copy it, probably needs updating too. A test should check that the overview mentions 130 and the grab window note.